The radio transfer tests are laid out inconsistently with the rest of the sources. Some one-line helpers and loop bodies are crammed onto a single line, some statements run far past the width used elsewhere, and trailing comments are padded with extra spaces. That makes the file awkward to read and review, and any later edit drags in unrelated whitespace noise. The file should follow the project's common layout so that formatting checks pass and future diffs show only real changes. Test behaviour and results must stay exactly the same.

The file is a set of tests for verified writes. Several small helpers are written as one-liners: the loop in FillPattern, and AddressOf, IsWrite and IsRead with their whole bodies on the signature line. In CleanLineIsNotReadBackUnlessAskedAndThenOnceInOrder, the EXPECT_EQ on line.phases with its ternary of two std::vector<TransferPhase> values runs very long, and the loop that checks read addresses against i * 16 puts its body on the same line as the for. The drops field in DropCase has its comment pushed out with a run of spaces, while the writesOfIt field beside it has a single space. None of this is wrong, but it does not match the style the project is moving to.

This is purely a layout pass, and it goes together with the same reformatting in the sibling test and source files. I want the result to look as if the formatter produced it, not hand-tuned. So every function body gets its own lines, loop bodies go on the line after the for, long calls wrap with the continuation aligned under the first argument, and trailing comments get one space before the slashes. Short single-statement ifs such as the one that pushes a read address stay on one line, because the style allows them. I am not adding braces or restructuring anything, because that would turn a whitespace pass into a semantic one.

The main risk is changing meaning by accident. Moving the body of a braceless for onto the next line has to keep it as the only statement in the loop. For the ternary inside EXPECT_EQ, the macro's arguments have to stay the same two expressions. IsRead must still exclude kPasswordBlockAddress, and AddressOf must still combine packet[1] and packet[2] in the same way. The DropCase comment text stays word for word.

No test needs to change its expectations. The check is that the suite builds and gives the same results before and after, and that running the formatter on the file again changes nothing. In the other files this should be treated the same way. The one real logic change in the progress dialog, which sets cancelled before calling abort, is separate from the layout work and should be reviewed on its own.